The Fortran generator builds expressions by patching rendered text. It swaps words for renamed variables, rewrites constants to double precision, and handles random and the argument conversions of library functions. Only assignments, loop counts and right operands of relations get the full treatment. Other expressions get only the renaming, so the same expression can come out differently depending on where it appears. Renaming also goes by spelling, not by which variable is meant. Expressions should be translated from their structure, consistently everywhere, with each variable's Fortran name tied to the variable itself.

Today `RenderExpression` takes the base class rendering and rescans it word by word. It replaces a word when the `renames` map from `RenamesOf` holds it and it is not followed by "(". Otherwise it passes Japanese words through `FortranName`. `AssignmentText` is a second path. It runs `DoubleConstants` over the literal text between item markers, renders each item, appends "()" after random, and converts function arguments. Assignments, loop counts and relation right operands go through `AssignmentText`. Indices, input targets and relation left operands go through `RenderExpression` alone. Two routes for one kind of thing is the root of the inconsistency.

The name handling is keyed on the learner's spelling. `VariableName(routine, name)` looks a name up in a string map. A word in rendered text is matched the same way, with a guess about calls based on the next non-blank byte. I would rather compute each variable's Fortran name once per routine and index it by the slot the expression reader assigns. The plan is a `RoutineNames` holding `bySlot` (arguments, then own variables) and, for the text fallback, the `renamed` map still keyed by spelling. `VariableName` then takes a `CVariable` and returns `bySlot[SlotOf(routine, variable)]`. This relies on the order I push names matching the order `ExpressionReader::SlotOf` counts slots. That needs a careful look, because a mismatch would silently give variables each other's names. The suffixing rule itself stays: "_" and a number, cut to `kLongestName`, checked against `taken` and `reserved`.

For the translation I read the text with `ExpressionReader` into a tree and print it with a new `FortranPrinter` given the slot names. I prefer this to extending the word-scanning code. The tree already knows what is a call, an element or a constant, so the printer can do the double-precision constants, decimal integers, random and argument conversions in one place. The constant scanner moves into the printer as `FortranPrinter::Constants`, so the fallback keeps identical literal handling.

Not everything is readable, so `RenderExpression` falls back to `PlainText`. That is the old `AssignmentText` renamed. Its per-item rendering becomes `PlainItem`, the old word-renaming body, now built on `ExpressionRenderer` and `renamed`. The relation error path calls `PlainItem` directly so the item's own error text survives. Function items still skip renaming so a function keeps its name.

Callers shift accordingly. Assign statements, the loop count and relation right operands call `RenderExpression`, which now covers them. `WriteHeading`, `WriteDeclaration` and `WriteZeroing` pass the variable. `WriteInputStatements` currently parses "&%v", the id and "|" by hand to find the variable's type. It can instead ask the tree: when it is an lvalue, take the root variable's `ElementType`, else -1. Probably an element target now gets its element type too, which is intended. The header loses `AssignmentText` and `RenamesOf` and gains the struct, `PlainText` and `PlainItem`.

Tests should pin down several things. 2.5 must print as 2.5d0, 1e3 as 1d3, and hex or octal integers in decimal, both through the printer and through the fallback. Two variables differing only in case must get a "_2" name in the declaration, the zeroing, the heading and every expression that uses them. A Japanese name must print as its Fortran form. A function sharing a variable's name must keep its own name. random must get its "()". Input into integer, real and array-element targets must pick the right read call. Text the reader rejects must produce the same output as before.